The command-line report benchmark prints only wall-clock time. That figure swings with whatever else the machine is doing, so it cannot be compared between runs or checked against a target. The benchmark should also report the child's own processor time, user plus system, alongside the wall time.

Today runChild times the child with an elapsed timer and stores that as wallMs. It already has a struct rusage (usage) for the finished child, but it reads only ru_maxrss into peakMb. Wall time also counts any time the child spends waiting for the CPU on a busy machine, so it is noisy. The user and system times are already sitting in the same struct, so I can take the CPU time from there at no extra cost. I don't need a second measurement such as timing inside the child. The new field on ChildRun defaults to zero, like wallMs and peakMb.

I convert the seconds parts to milliseconds and the microsecond parts to milliseconds, and sum them. I add the two tv_usec values before dividing, and that sum can exceed a million, which is fine in a double. The report line in the command-line benchmark has to print CPU ms next to wall ms. I leave the target comparison text as it is. Any other caller of runChild probably still needs a look.